PNG header reading is duplicated. This file and at least one other each define their own big-endian 32-bit reader and their own copy of the PNG signature constant. Copies like these can drift apart. I want a single shared definition that every PNG-reading file uses, with no change in behaviour.

This file keeps a private BigEndian32 in its anonymous namespace, which assembles four bytes from a string_view, most significant byte first. It also keeps a PngSignature constant of eight bytes. Another PNG reader in the pack code has the same two definitions, byte for byte. I'm moving both into a shared header, packs/png_bytes.h, and including it here. The alternative is to keep one file's copy and have the other reach into it, but these live in anonymous namespaces, so a neutral header is the cleaner home. LittleEndian stays local because only this file uses it.

The shared versions have to keep the same names and signatures, and they still need to be visible inside namespace tokivu. That way the IHDR parsing here compiles unchanged. If the header gives them internal linkage or makes them inline, I avoid ODR clashes between the two translation units. I still need to check how the header declares them. Existing tests for reading PNG dimensions should pass unchanged. A test worth pinning down is that a valid signature with known width and height bytes decodes to the same Dimensions, and that a wrong signature is rejected.